Several test files carry their own copy of the two-card default class calculation. Several also repeat the same block that allocates the extended and hole tally tables and switches every tally on. These copies can drift apart. The tests should share one definition of each, so that a fix to the class layout or the tally setup lands everywhere at once.

This test file defines its own DefaultClassOf in an anonymous namespace. It maps off-suit unpaired hands to indices from 1, pairs to 79 plus 14 minus the high rank, and suited hands to 91 plus the index. The class pattern test has an identical ExpectedDefaultClass. The tally, report figure and report window fixtures each repeat AllocExtTable, AllocHoleTables, ExtendedAvailable = 1 and ExtTallyOn = {1,1,1,1}. I'll move the class function, under the name DefaultClassOf, into a shared support header, report_setup.h, alongside a helper that turns all tallies on. Each file then includes that header. Here that means dropping the local copy, which would otherwise clash with or shadow the shared one. The call sites in this file probably keep working unchanged because the name stays the same.

The setup helper uses ASSERT internally, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp on allocation failure. The existing test comparing each matched class against the computed class keeps pinning the layout. Beyond that, every two-card hand should still match exactly one class, and that class should equal the shared DefaultClassOf.